When the document register opens while the full list is still being read in the background at startup, the window waits for the whole reading to finish before it shows anything. On a large register this makes the first window slow to appear. I want the window to show the first screenful of documents right away and add the rest once the background reading is done. The row the user has selected must not move when the rest arrives. The final list must match what a full reading gives. Switching databases must still work cleanly while the background reading is in progress.

Today `prefetch` starts a whole-list reading on its own thread and keeps it as a `Prefetch` holding a future of rows. When a list over the same connection opens, `takePrefetch` hands back the rows as an optional vector, provided the file state still matches. Taking the rows means waiting on that future, so the window blocks for the full read. `readRows` always reads the whole statement with no limit.

My plan is to open the list in two stages when the reading ahead is not yet ready. First I read a small first page over the connection itself, which means giving `readRows` an optional limit. I set `kFirstPage` to 100, enough for a screen and some slack. The `Prefetch` stays in `m_rest`, and a short-interval `QTimer`, `m_restPoll`, checks the future without blocking. When the future is ready, `completeList` adopts the full rows and keeps the current row on the same document. For that, `takePrefetch` returns the `Prefetch` itself, and a small `rowsOf` pulls out the rows or reports a failed reading.

Anything that works over all rows has to wait for the rest first. `rowOfCode` is one of these, so it can no longer be const, because it may have to complete the list. Sorting and similar operations probably need the same treatment. `setDatabase` must stop the poll and drop `m_rest`, so a stale reading never lands in a list over another file. The `Prefetch` definition has to move ahead of the constructor, since the constructor's timer lambda uses its members.

Tests need to hold the background reading back on demand, so `prefetch` gets an optional callback that runs on the reading thread before it reads. A gate that always opens on destruction keeps a failed check from hanging. The test should pin down four things. The reading was taken over. The first page is larger than a handful of rows but smaller than the whole list, and it matches the head of a full reading. A selected row stays put after the rest arrives. The complete list eventually equals the full reading. The existing takeover test then has to wait for the final list instead of comparing straight away.